Players can only get downloaded cars into the cars folder by unpacking the archives by hand. The main window should let them install a car straight from an archive, either through the File menu or by dropping archives or car folders onto the window. Afterwards the car list should refresh and the first newly installed car should be selected and scrolled into view, so they can see it arrived.

Today frmMain::createCommands wires up New Car, Run Game, template and delete, but nothing connects to the installer. The install logic already exists in modInstallCar and reports what got installed. What is missing is a way in from the window and a way to show the result. I'll add a File-menu action and keep the file picking and the drop handling in a separate modInstallCommand helper, so frmMain stays thin. The menu and the drop then feed one InstallCars(paths) method. Both routes end the same way: install, refresh the list, then select the first car. That's why a single entry point is better than two separate handlers. The picker goes through FileOpenBox, which needs a title and a filter, so its Presenter interface and the Qt implementation have to grow those parameters.

For edge cases, a cancelled picker gives an empty list, and I'll return early with no refresh. If the install is cancelled or fails, the first key comes back empty, and I'll check that before selecting. I'll also check that mCarTree->car(first) is a valid index before calling setCurrentIndex and scrollTo. Tests should cover four cases. Installing from the menu and by drop should both list the new car. Cancelling the picker should leave the list unchanged. Cancelling in the progress box should report that nothing was kept.